Every book data class (makers, cases, units and others) carries its own copy of the same loading logic. Each one counts rows, reports progress, walks a full SELECT and appends rows. Each one also has its own single-record reload that binds the key, opens the query and updates or appends the row. The only differences are the table, the column list and how a row maps into the list. Fixing a bug or adding behaviour means editing every book. I want the shared flow to live in one place, so each book supplies only its SQL and its row mapping. Behaviour should stay exactly as it is today.

Right now each concrete book, such as TKVMakerBookData, TKVCaseBookData and TKVUnitBookData, implements LoadData and ReloadOne itself. LoadData clears the list and returns false if the database isn't connected. Inside a MainWork().Read it runs a COUNT query and calls InitProgress with the total and witLoading. It returns early on zero. Otherwise it iterates the select-all query, adding rows and calling ChangeProgress every 100 rows, and it clears the list again if the read fails. ReloadOne resets the appended flag, returns brFailed when disconnected, binds the key via BindKey and opens the select-one query. On a hit it tries UpdateDataByPKey and falls back to AddData, setting the appended flag. It returns brNotFound when Eof, brDone on a hit, and brFailed if the work failed. This logic is identical across books apart from the SQL strings and the field-to-list mapping.

The base class TKVBookData already has BindKey and DeleteRecord, so that is the natural home. I will move LoadData and ReloadOne into the base and have each book override a few small hooks: CountSql, SelectAllSql, SelectOneSql, Clear, and a StoreRow that takes the query and a mode of append or update. StoreRow returns bool so that update mode can report "no such key". ReloadOne then tries rsUpdate and falls back to rsAppend, which keeps the current update-then-add semantics. A template or CRTP base is the other option the code suggests. I'm avoiding it because the books are already polymorphic through TKVBookData, and virtual hooks keep the headers simple.

Some of this is useful outside the book classes too. Editors and other code probably read or write a single record by key. So I am pulling out free helpers. KVBindRecordKey binds VAR_DBID only for bkkCatalogue keys, plus VAR_ID always; BindKey now just forwards to it. KVReadRecordRow does the connected check, the read, the binding and the brDone/brNotFound/brFailed mapping around a callback. KVWriteRecordRow wraps a write that executes a bound statement. KVInsertRecordRow runs "EXECUTE PROCEDURE name (args)", reads O_DBID (catalogue keys only) and O_ID, and only assigns the out parameters on success. If the procedure returns no row, it throws EDatabaseError so the write work reports failure instead of silently yielding zero keys. That needs model/Errors.h, and the base file now needs KVProgress.h, which the book files no longer include.

A few edge cases need care. A zero count must still call InitProgress before returning, as it does now. A failed read must leave the list empty. The appended flag must be false on every path, including disconnected and not-found. The insert helper must not touch ADBId or AId when the write fails.

Every book file has to drop its SSelectAll/SSelectOne constants and its bespoke LoadData/ReloadOne, and implement the new hooks. The header needs the new virtuals and helper declarations. Other books beyond the three I've started on will need the same conversion, and callers of the old per-book methods should keep working because the signatures are unchanged.

Tests should pin down several things. Loading a table reports progress and fills every row. An empty table initialises progress with a zero total and loads nothing. ReloadOne on an existing key updates in place with the flag false, on an absent-in-list but present-in-DB key appends with the flag true, and on a missing key returns brNotFound. Catalogue versus plain key kinds bind the right parameters.